When a restart (throw-in, free kick, corner and the like) is kicked while some player other than the taker is holding the ball, that player stays marked as having the ball after the kick. The ball is gone, but from then on he never goes for a loose ball or a pass meant for him, so he drops out of the play. The kick should leave nobody marked with the ball, whoever held it. A test should guard this. The test file also has the same small restart-case record written out twice, and it should be shared.

In playRestartKick the ball is released by setting s->ballHolder to nullptr and, if there is a taker, clearing taker->hasBall. That assumes the holder at the moment of the kick is the taker. Usually that is true. But if another player has taken possession before the kick goes off, his hasBall flag is never cleared. Only the holder pointer is reset. Other code probably reads hasBall to decide whether a player chases loose balls or receives passes, so that player is stuck for the rest of the match.

The fix belongs in playRestartKick itself. Before nulling s->ballHolder, I read the current holder and clear his hasBall, whoever he is. Then I keep the existing clearing of the taker as it is. If the holder is the taker, he is cleared twice, which does no harm. If there is no holder, nothing extra happens. I prefer this to changing takePossession or adding a sweep over all twenty-two players. The kick is the one point where the ball leaves a player, and the holder pointer names exactly who held it.

For the test, RestartsTest already has two tests that each declare a local struct Case with a name, phase, x and y. I will add a third that needs the same thing. So I am lifting it into the anonymous namespace as RestartCase, with a short comment, and rewriting the two existing loops to use it. Their behaviour stays the same.

The new test sets matchDayMode to 1, the same as the neighbouring taker test. It then loops over a throw-in, a free kick and a corner for side 1, with positions taken from the cases already in the file. It clears matchPhase, calls match::setMatchPhase, and runs ticksUntil with a predicate. The first time the phase is non-zero and restartActor has been named, the predicate picks player(1, 5). If the taker is player(1, 5), it picks player(1, 6) instead. It then calls takePossession on that player. The predicate returns true when matchPhase goes back to 0, meaning the kick has been played.

The test checks four things. The tick count is positive. The other player was actually chosen, so the scenario really happened. ballHolder is null. Every player on both sides, slots 0 to 10, has hasBall equal to 0. Because every player is checked, the test also fails if the taker or anyone else keeps the flag.

An edge case is the penalty, and I leave it out of the new test. There a stray holder is less natural, and the three chosen phases already exercise the shared kick path. I still need to look at whether takePossession moves ballHolder onto the other player. The test relies on that, so the stale flag only shows up through the holder pointer. I will also confirm that restartActor is set before the phase counts down, so the predicate runs before the kick.